The catalog pages still read browsing state (service-parts mode, current category, the selector and thumbnail result sets) from globals on the application object. That state belongs to the form's navigation. The Fablewood group thumbnail page should follow the rest in taking it from there, so the state has one home.

In CreateFablewoodGroupThumbnails the grid's link key is chosen from app_.ServicePartsMode: "TKEY" in service-parts mode and "GKEY" otherwise. The other catalog page builders are moving to form_.Nav() for the same question, through ServicePartsMode(), CurrentCategory(), RememberResults and ThumbnailRecordset. If this page keeps reading the app flag, it can disagree with pages that read navigation state, and the old field cannot be retired. So I switch the one read to form_.Nav().ServicePartsMode(). I also pull in the PageBuilderLink contract header, which the Nav() accessor on the form probably needs.

This page builds its own local products recordset and never stores it as the form's thumbnails. I leave that alone rather than routing it through RememberResults, because nothing here reads it back. A test should check that with service-parts mode on in navigation the grid links use TKEY, and with it off they use GKEY.